Fields of type date-and-time are shown as raw numbers by the value accessor that reports, charts and grids use. Only plain date fields are formatted. A date-and-time field should show as a date, with its time added when it has one, and as nothing when empty.

Today Valor returns nothing when the source is missing, at end of file, or lacks the field. Otherwise it reads the value and checks whether FieldType is TTipoCampo::Date. If it is, a value above 0 becomes FormatoFecha and anything else becomes an empty string. Every other type falls through, so a TTipoCampo::DateTime field comes back as the bare double, and Money is converted to a double. The new income and expense reports and charts probably draw on fields such as booking dates, which may be date-and-time, so those would print as serial numbers.

I am widening the date branch to cover both Date and DateTime, and I keep the rule that a value of 0 or below shows as empty. For DateTime, I use FormatoFechaHora only when TimeOf(d) is non-zero. A stored midnight, which is the usual case when only a date was entered, then stays a plain date and does not gain a pointless 00:00. The alternative, always showing the time for DateTime, would clutter most rows. Tests should cover these cases: Date unchanged; DateTime at midnight formatted like a date; DateTime with a time using the date-and-time format; zero and negative values giving an empty string; Money still a double.